On the Levels & export page, a word being typed into the stem-name template should also be taken when the user clicks on a bare part of the page beside the field, just as Return takes it. Afterwards the word editor must be closed and the word must be in the delivered stem template. Keyboard focus must stay on the page and must not pass to the next text field, "Full mix name", so that the page key 3 still switches to the review page and the full mix name is left alone. Today this click path is not covered the way Return and Escape are, so a regression here would slip through.

The test `AWordTakenInTheNameTemplateLeavesTheKeysWithTheEditorAndThePage` runs a table of cases. Each case opens a word editor on one of the name templates, types a word, and closes the editor with a key stored as `closingKey`. Whether the word counts as taken is worked out from that key, with Return meaning taken. After closing, the test checks four things: the word editor is hidden, the template contains the word exactly when it was taken, focus is not on any `juce::TextEditor`, and `c.editor.hasKeyboardFocus (true)` holds. Then it presses '3' and expects the review page to come up, with the full mix name unchanged in both the delivery and `body.fullMixNameEditor`.

A click beside the field is a second way to commit a word, and it is a different kind of gesture. It cannot be described by a single key code, and "taken" can no longer be worked out from the key. So each case needs two things of its own: a `close` action and an explicit `taken` flag. Return and Escape become small closures that press the key and then pump the message loop, because the field hears of them through a message of its own. The new case closes the editor with a click. I keep the old cases as they were, now written with the closures. The new stem case uses the word "mixdown", so it cannot be confused with the words of the earlier cases.

The click has to land on the body itself, not on some other control that would take focus or act on the press. I take the editor's bounds in body coordinates and walk down from its bottom edge in 2-pixel steps, for up to 60 pixels, 4 pixels in from its left. At each point I ask `getComponentAt` whether it is `&body`. At the first bare point I click with `testsupport::PointerGestures::clickAt` and pump. If the layout ever changes so that no bare point exists in that band, the test should fail loudly with `ADD_FAILURE` rather than quietly click on something else.

The focus check has to loosen. After a click on the body, focus probably ends up on the body or somewhere else in the page, not on the template editor. Requiring `c.editor.hasKeyboardFocus (true)` would then be wrong for this case. `exportPage.hasKeyboardFocus (true)` still pins down what matters. Taken together with the check that no `TextEditor` holds focus, and with the '3' press that must reach the page, it rules out the real failure: keys flowing into "Full mix name". That check is now looser for the Return and Escape cases too, which I accept, since the user-visible promise is about the page. The comment above the test should mention the click as well.

Escape still means the word is dropped. The `! c.taken` branch keeps checking that the template equals `templateBefore`, so that path stays covered. For the click case, the template must contain the word and the full mix name must stay the same.

I still need to look at how the template editor reacts when it loses focus to a click on the body. If it does not commit the word on focus loss, or if focus leaves the page, then the production side needs a fix alongside this test. The test will show which, because it pins down a closed word editor, a template that holds the word, and a page that still answers to the key '3'.